The command-line search can only reach Modbus RTU and M-Bus lines on a local serial port. Many sites expose those lines through a transparent serial-to-TCP gateway, so today they cannot be scanned from the tool at all. Users also cannot ask the driver to switch RS-485 direction on a plain serial port. Line quirks the client notices, such as an adapter that echoes its own frames, never reach the user either. The search should accept a serial line reached through a gateway at host:port, keeping the serial baud rate and parity. It should accept an RS-485 option on real serial ports and reject combinations that make no sense. The result summary should mention, once each, what the line did.

Right now `ParseSearchArguments` seems to know three kinds of line: `--rtu` with a device name, `--tcp` for Modbus TCP, and the M-Bus serial option. The channel it fills, `TModbusClientParams`, has `kind`, `baudRate` and `parity`. The RTU client already gains an over-TCP path. It builds a TCP stream when `overTcp` is set, uses `host` and `port`, and asks the driver for RS-485 direction when `rs485` is set. The search front end needs to expose that. `ResultSummary` also needs to report the notes the client records through `CommNote`.

I plan to add `--rtu-tcp host:port` and `--mbus-tcp host:port`. Each sets the serial kind (`ckModbusRtu` or `ckMBus`), sets `overTcp`, and fills `port`. The search page defaults stay: 19200 baud with parity 2 for RTU, 2400 with parity 2 for M-Bus. `--baud` and `--parity` still apply, because the gateway's framing still matters for inter-frame silence and timing. I considered reusing `--tcp` with a protocol switch. But `--tcp` means Modbus TCP with MBAP framing and a standard port, so a separate option keeps that meaning clean. A gateway has no standard port, so a missing `:port` must be refused with a reason, not filled from a default. `--baud all` must be refused too: the rate is set on the gateway, so scanning rates through it is pointless. `--rs485` belongs only to local serial lines. I refuse it with `--tcp` and with either gateway option, and give an error message each time.

For `--rtu ttyUSB0 --rs485` the channel keeps `overTcp` false and `port` 0, and `rs485` is true. When the driver refuses, as a pty does, the client records a note and goes on. That note has to reach the user, so `ResultSummary` appends the collected notes after the count line, separated by "; ". The notes are already deduplicated, or must be kept that way, so the same echo note raised twice appears once. With no notes, the summary stays "N found, M identified, K with a firmware upgrade". The summary takes the asked params as well. Probably the baud rate will later be compared with what the devices answered at, but for now I leave that unused beyond the signature.

Other places need a look too. The project file needs protocol names for these lines ("modbus-rtu-tcp" and "m-bus-tcp"), and a round trip must keep host, port, baud rate and, for RTU, timeout. The M-Bus client probably needs the same stream choice as the RTU one. The help text should list the new options.

The tests should check each accepted form's kind, overTcp, port, baud rate, parity and rs485 flag. They should check that each refused form fails with a non-empty error. They should check the summary with and without a repeated note. Notes are cleared before and after that test so they do not leak into other tests.